Hex and Oct each carry their own full copy of the same logic: turning a Long into digits in a given base, with a negative value in Long's range written as its 32-bit two's complement, as the runtime does (Hex(-1) gives "FFFFFFFF"). If that rule is fixed or adjusted in one copy, the other can silently drift. I want the two functions to share that behaviour in one place, with their output left exactly as it is.

Hex and Oct currently repeat the same steps word for word. When the value is at least std::numeric_limits<std::int32_t>::min() and below zero, it becomes the std::uint32_t bit pattern, and otherwise it is reinterpreted as unsigned long long. That value is written into a 32-char buffer with std::to_chars, and the string is built from the buffer start up to result.ptr. The only differences are the base (16 or 8) and the fact that Hex then uppercases each char with Upper. I'm moving the shared part into a helper in the anonymous namespace that takes the value and the base. Hex keeps its uppercase loop, and Oct becomes a single call. A shared digit routine that always uppercases would be wrong, because Oct never needs it.

The edge cases are unchanged, because the conversion expression is copied exactly. At -1, hex still produces FFFFFFFF. A value below the 32-bit minimum still falls through to the 64-bit reinterpretation, so its digits come out longer, and 0 still gives "0". I'm also keeping the 32-char buffer. That holds a base-16 unsigned long long, but in base 8 a 64-bit value can need 22 digits, which also fits. Tests should pin Hex(-1), Oct(-1), Hex(255) as "FF", zero, and the value at the 32-bit minimum for both functions, so any later change to the shared rule shows up in both.